When a network-backed serial port's server drops the connection while the port is in use, the program never gets told. The line quietly goes dead: DSR drops and writes fail, but the listener sees no loss event, unlike a local USB adapter that is pulled out. Code that waits for an adapter to come back never starts for network ports. The wanted behaviour is that a dropped connection is reported exactly once to whoever is reading, after any bytes that arrived before the end. The port should then show itself as lost, the same way a vanished local adapter does.

Today NetworkSerialLine::ReaderLoop handles a poll error and a read that ends (zero bytes or an error) by setting gone_ and goneErrno_ under mutex_ and notifying changed_. In the read case it first calls DeliverPending, so trailing bytes still arrive. Nothing calls the sink, though. The port layer only learns of the loss by noticing DSR is off, and its listener gets no OnPortLost. A local adapter's line does tell its sink through OnDeviceLost. I want the network line to use the same path, so I'll move the two duplicate blocks into one helper, Lost(err).

In Lost, the sink should be told only while a reader is actually running (run_ && !quit_). If nobody has started reading, the later StartReader fails, and that failure already carries the news. During a close the reader is paused, and the end is something we caused ourselves. I'll copy sink_, set inside_, drop the lock around the call to sink->OnDeviceLost(), then clear inside_ and notify. Calling while "inside" means a pause waits for the notice to finish, so it can't reach a sink that has already let go of the line. Calling without the lock avoids deadlocking with a sink that calls back into the line. Because Lost runs after DeliverPending, the notice always follows the last bytes. Since the reader returns right after, the notice comes once.

The tests should pin these down. For a server that closes mid-command, the listener events become "OL", received is still "AT\r\r", and DeviceLost() is true on the port. DSR is off, writes fail, and Close gives "OLC" with the port back at LINK_IDLE. The test Sink needs an OnDeviceLost counter, and the Listener needs an OnPortLost that records 'L'. For a line whose connection went before any reader started, the count must stay 0. The port-level handling that turns OnDeviceLost into OnPortLost and DeviceLost() probably already exists for local adapters, but I should check it.